Frames written into a running AVI recording carry only the image, with nothing about when each frame actually arrived from the device. Recordings should keep per-frame facts, such as arrival timing, alongside each image so that frame pacing and timing can be reconstructed faithfully afterwards.

Right now ReadRawFrame pulls a frame from m_device through ReadGrabbedFrame or ReadFrame, returns early if the result is not TVK_OK, and then restrides the buffer when the stride is wider than width times pixel bytes. AnnounceImage hands OutputImage() to m_avi.TakeFrame and sets m_imageReady. Nothing records the moment a frame arrived, so the recorder has no per-frame metadata. I want to stamp arrival right after a successful read and before any restride work, so the processing cost is not counted in the timestamp and failed reads never update it.

I could compute timing inside the recorder when TakeFrame runs, but by then processing has already happened, and that would only measure when the image got announced. So I am adding NoteFrameArrival in the read path, having FrameFactsForRecorder gather the facts into a RecordedFrameFacts, and passing a pointer to it into TakeFrame. The recorder's TakeFrame signature, the new helpers, and the struct need defining elsewhere. Tests should check that failed reads leave the arrival time alone and that recorded facts line up with the frames as they arrived.